The DNS proxy manager carries its own full copy of the preference-handling logic: loading its configuration from the store, saving it back, and reading and writing the description and enabled flag. Managers that each own a single configuration of one kind probably need this same behaviour, and separate copies can drift apart in error messages, locking or identifier handling. The DNS proxy manager should get this shared behaviour from one place and keep only what is specific to it, the provider protocol. Callers must see no difference in results, errors or completion timing.

Today NEDNSProxyManager implements loadFromPreferences and saveToPreferences directly against NEConfigurationLayer::store(). If no store exists, it posts kNoConfigurationStore to the completion queue. On a load that succeeds, it takes the first configuration, or a default one if the list is empty, stamps the DnsProxy kind on it and swaps it into m_configuration under m_mutex. On save, it copies the configuration under the lock, forces the kind, and writes back the identifier the store returns. It reports "The configuration was not stored." when the store returns neither an error nor a configuration. The accessors for localizedDescription and enabled are trivial locked reads and writes.

None of this is DNS-specific apart from the kind constant. That is why I want it in a base, NESingleConfigurationManager, that receives the kind through its constructor. The DNS manager then keeps only providerProtocol and setProviderProtocol plus shared(). I prefer passing the kind as a constructor argument over a virtual kind() method. It is fixed for the object's lifetime, and the base can use it from the first call without dispatching to the subclass. I also don't want a template parameter, which would pull the store logic into a header.

The subclass still touches m_mutex and m_configuration.dnsProtocol, so both have to be protected members of the base, and the header must drop its own copies of them. NEDNSProxyManager now needs an explicit default constructor that shared() calls. The header declaration has to match, probably private so the singleton stays the only instance. The includes for DispatchQueue and NETunnelProviderSession go away here and move to wherever the base is implemented. Other single-configuration managers are probably good candidates to move onto the same base, but that needs a look at each.

Edge cases to carry over exactly: a load error must leave the current configuration untouched. An empty load result must reset to a default configuration with the correct kind rather than keep stale state. The store callback is never invoked with the lock held, and the completion is always delivered asynchronously on the completion queue, even in the no-store path. The callbacks capture this, which is fine for a process-lifetime singleton. The base should keep that assumption visible for any future non-singleton use.

Tests should pin, for the DNS proxy manager specifically, these behaviours. The no-store error text comes back asynchronously. Loading an empty list yields the DnsProxy kind with defaults. The enabled flag, description and provider protocol survive a save and reload. The store's assigned identifier is written back after saving. The "not stored" error fires when the store returns neither a configuration nor an error.